Every piece of text the main window shows is fixed English: the File and Help menus and their items, the Open and Save As dialog titles, the file filter, and the "cannot open" and "cannot save" messages. Users who run the desktop in another language get a half-translated experience, because Qt's own dialogs follow their locale and our wording does not. The main window's wording should come up in the user's language whenever a translation for it exists, and fall back to today's English text otherwise. This matters for making the game usable, and consistent, for non-English players.

Right now CMainFrame builds its menus with QStringLiteral: "&File", "&Print...", "E&xit", "&Help", "&About Zarvok...". OnFileOpen titles its QFileDialog "Open" with a name filter of "All Files (*)". OnFileSave uses "Save As". open_document and OnFileSave report failures with "Cannot open %1.\n%2" and "Cannot save %1.\n%2". None of these go through any translation lookup, so installing a translator could never change them. That is the whole cause: the strings are literals, not lookups.

The obvious Qt route would be CMainFrame's own tr(), since it is a QObject. But the same job has to be done in CZarvokDoc, which is probably not a QObject, and in main() for the no-display message. Using tr() would also tie each string's context to a namespaced class name, scattering one theme across many contexts. So I am routing everything through one shared helper, tr_text(context, source), from a new language header, with plain topical contexts. Here "Menu" covers the menu bar and its items, and "Files" covers the file dialogs and the open and save errors. The about dialog uses "About", printing uses "Print", and the document and command-line messages get their own contexts too. main() installs the language right after the QApplication exists, so every lookup here except main()'s no-display message runs after installation.

Some details need care. The & mnemonics stay inside the source text, so a translator can pick a letter that suits their language. The "%1" and "%2" placeholders stay in the source, and .arg is still applied after the lookup, so the path and the error text are filled in the same way. The filter "All Files (*)" is odd, because Qt parses the bracketed pattern out of it. A translation that dropped "(*)" would break filtering, so that needs a translator comment or at least a check. The Ctrl+P shortcut is a key sequence, not text, so it stays the same. The "Zarvok" message-box titles stay literal, because that is the product name.

The error text passed into the "Cannot open/save" messages comes from CZarvokDoc, so those doc strings need the same treatment, or the dialog will mix languages. The about dialog's texts, the print dialog title and its failure message, and the stderr messages in the app and in main belong in the same sweep. The about dialog keeps its strings as constants marked with QT_TRANSLATE_NOOP, so the extraction tool still finds them.

A test should pin down two things. With no translation installed, every menu entry, dialog title and message reads exactly as the English it does today, including the mnemonics. With a test translator loaded for the "Menu" and "Files" contexts, the translated text appears and the placeholders are still filled in correctly. Ideally the open dialog would still list every file under a translated filter label.